When several methods are compared on a problem whose ≤ rows carry fractional data, the comparison table hides that some methods solve a different problem. The first algorithm and Dantzig's treat the slack variables as integral, so on OR-Tools' example (x1 + 7x2 ≤ 17.5, x1 ≤ 3.5) they answer a stronger problem than GLPK's. They may even report it unsolvable when the real optimum is 23. Each row of the comparison should say which problem it solved: the reference row the problem as stated, and each affected method its extra integral slacks. A note should name the rows and point to the --scale-rows switch. With scaling on, every method should solve the stated problem. The notes for methods missing their integrality should also give advice that fits each method.

Today the comparison runs GLPK as the independent reference and then each of the five methods, producing cells for the table and a list of notes. A note already exists for a method that does not apply, such as the third algorithm on fractional data, where the reason quotes the offending number. Nothing, though, records that methods 1 and 4 demand integral slacks. On a .tsk file with fractional ≤ rows, those methods quietly solve a problem with x3 and x4 integral too. On the OR-Tools example that problem has no feasible point, so method 1 reports Unsolvable next to GLPK's 23. A reader of the table would take this for a disagreement or a bug.

The model side is taking shape elsewhere. There is a question of which rows are solved with integral slacks for a given method, asked per problem, and it answers nothing once scaleRows is set. There is also a warning text that names the rows and the switch. The comparison should carry that per method as integralSlackRows, taken from the same question, and not compute it a second way. The reference row's label should say what GLPK solved: "the problem as stated: integer x1, x2", in both languages. An affected method's first cell should get a suffix such as " (и целые x3, x4)". The slack names follow the variables, so row k's slack is x(n+k).

For the notes I keep the methods' order, one note per method that needs one. On the OR-Tools example that gives five notes. The first is method 1's slacks, starting "Метод 1 требует целыми и дополнительные переменные x3, x4 (в строках ограничений 1, 2 дробные числа)" and mentioning --scale-rows. The second is the marks of method 2. The third is why method 3 does not apply. The fourth is method 4's slacks, starting "Метод 4 требует". The fifth is the value sets of method 5. Method 2 is absent from the slack notes because its marks state the slacks' integrality themselves, and the other file's case "marks method states its slacks" agrees.

The missing-integrality advice currently seems generic, and it should fit each method. For method 2 it should suggest marking every variable, with --integer x1,x2,x3 on a three-variable problem. For method 5 it should say there are no value sets and must not suggest --integer, since method 5 does not read that switch. gomory1_three.tsk is a good sample: there exactly two notes come out, one for method 2 and one for method 5.

With scaleRows on, the rows are multiplied to integral data, so no method lists slack rows. Every method that runs and finishes should reach 23, and method 1 specifically becomes Finished. Methods that run but do not finish are left unasserted. The other file notes that Dantzig's cut tails off on this problem past its 42 passes.

The tests should pin down five things. The first is the reference label in Russian and English. The second is integralSlackRows equal to {1, 2} for methods 1 and 4, together with the cell suffix. The third is method 1 reporting Unsolvable unscaled. The fourth is the count, order and opening text of the notes, including the --scale-rows mention. The fifth is the scaled run, with empty slack rows and 23 wherever a method finishes. A second test covers the advice on gomory1_three.tsk. CompareReferenceCells and CompareCells take the decimal separator and the language, and the test needs the new include of compare_table.h for them.